The test host only ever hands the filter 8-bit pixels, so the plug-in's 16-bit support goes untested end to end. Tests need a way to switch a host run to 16-bit mode, where the image mode and depth are reported as 16-bit, input, output and mask requests carry two-byte samples, and write-back reassembles them correctly. Tests should also catch the plug-in if it passes anything other than an 8-bit grayscale or RGB map to the display callback, since that interface only takes 8-bit maps. This matters because deep-image rendering and preview are now real code paths.

Today the test host's fillRequest takes a raw pixel vector plus width, height and planes, and builds a HostImage from them on the spot. It sizes the block with requestBytes(rect, lo, hi) and computes rowBytes as width times plane count, so one byte per sample is hard-coded. writeBack builds its HostImage the same way, and deliver calls fillRequest three times with the source, output and mask vectors. None of these paths can describe a two-byte sample, so the host cannot feed a 16-bit image to the filter.

The shared request helpers appear to already take a bytes-per-sample value, since requestBytes accepts a fourth argument and HostImage has a bytesPerSample field that the standalone runner uses. The cleanest fix is for fillRequest to take a HostImage directly and read bytesPerSample from it, both for requestBytes and for the rowBytes multiplier. That removes the loose width/height/planes arguments and keeps the sample size next to the pixels. I want the HostImage built at each call site in deliver from the host's own bytesPerSample, and the same in writeBack, so output comes back at the right stride. I considered keeping the old signature and adding a bytes parameter, but the function would then just rebuild a HostImage, which is pointless.

The mask stays 8-bit. Its HostImage keeps the old four-field form, so I am assuming bytesPerSample defaults to 1 there, and writeBack's selection image does too. That is probably right because masks are single-byte in the interface whatever the image depth, but I should check the default in HostImage's declaration. The null check also changes from pixels.empty() to !image.pixels. For a vector, data() may or may not be null when empty, so I need to be sure an empty source or output never reaches fillRequest expecting a block. I think both are always filled when a run happens.

To enter 16-bit mode, a test calls a new host method after setting up an 8-bit source. It sets bytesPerSample to 2, sets record depth to 16, and moves imageMode from RGBColor to RGB48, or to Gray16 in any other case. It then widens the source to 0..32768 little-endian using (v*32768+127)/255, the same scaling the render rig's sixteenBitPicture uses, and passes it to setPixels. I am assuming setPixels also resizes output to match, and that still needs a look. One edge is a grayscale record with transparency. That is still not RGBColor, so it becomes Gray16, which fits.

On the display side, the plug-in now keeps an 8-bit screen copy of its 16-bit preview output. The host's displayPixels should therefore count a bad call whenever the map is missing, its imageMode is not GrayScale or RGBColor, or planeBytes is not 1. This turns the interface rule into something tests can assert on through counts.badCalls, instead of the host quietly drawing garbage.

Tests should run a 16-bit filter through the host and check that input rowBytes equals width times planes times 2. The output converted back with eightBitSamples should match the 8-bit render within rounding, and badCalls should stay zero while the preview draws. A mask test at 16 bits should confirm the mask block still uses one byte per sample.